The suite's start command and the autostart value are written with the program path unquoted. Under a folder with a blank, such as "C:\Program Files", Windows can split the path and try another program first. Both should carry the full path quoted.

Today SuiteCommand builds its string with text::Format. It repeats the folder layout that SuiteProgram already knows and appends kSuiteLaunchToken without quotes. The header comment even calls this deliberate, saying the suite's shortcuts expect it, so that comment has to go. Whatever reads those shortcuts probably deserves a look too. The autostart setting is just as bare: RunInstallSequence writes the plain LauncherPath as the AutoRun value. Both strings reach Windows as command lines, and an unquoted path with a blank gets split there.

I'll put the quoting in install_paths beside the existing builders instead of quoting inline at the call site. That way it can be tested, and the path comes from one source. SuiteCommand becomes the quoted SuiteProgram followed by a blank and the token. The token stays outside the quotes. A new autostart helper returns the quoted LauncherPath with no arguments. An empty programFiles still yields a quoted "\Corvalen..." path. The test needs a new name and quoted expectations for both commands. Any code that reads the AutoRun value back as a bare path probably needs checking.